Audio files with extensions like .ogg, .oga, .opus, .spx, .wv, .ape, .mpc, .tta and .asf get no targeted demuxer hint from their extension, so they miss the fast extension-based path that formats like .wma or .caf get. The wanted outcome is that these common formats get the right demuxer candidates too.

`plausibleDemuxers` maps a lowercase file extension to a short list of FFmpeg demuxer names worth trying first. It covers formats such as au, caf, wma, ac3 and aac, but not Ogg-family files, WavPack, Monkey's Audio, Musepack, TTA or a plain .asf. Those extensions get nothing from this function, so the caller probably falls back to broader probing, which is slower and may pick the wrong format. I add branches in the same equality-chain style instead of a lookup table, to match the existing code. The Ogg containers (ogg, oga, opus, spx) all map to "ogg". Musepack gets both "mpc" and "mpc8", since SV7 and SV8 streams use different demuxers. ".asf" joins the wma branch with "asf" and "asf_o".

A test should check that each new extension returns the expected list, in order where two entries are given, and that existing mappings like wma and ac3 stay the same. I still need to check whether the caller lowercases the extension before the lookup.